Some lines in the main-window tests run past the project's column limit and don't match the layout the formatter produces. The same drift shows up in the other tests and in the form setup code. The wanted outcome is that these files come out already formatted, so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

In `TestMainWindow::captionsAreIdleAtStart`, the array of radio-button object names sits on one line that is longer than the column limit. In `rowLabels_data`, each `newRow` chains its streamed values on a single line, and the formatter lays these out differently. Nothing here is wrong in behaviour; the problem is purely layout. I could hand-edit only the lines that are too long, but that would drift from the tool again. Running the formatter over the affected files keeps every layout choice tied to its configuration. That is also why the `<<` operands in the row data end up aligned under the first `<<` rather than following some style I pick myself.

The names array and the expected row labels have to stay the same, character for character, including the Cyrillic strings and the "№" sign. Splitting the array initializer and the stream chains must not reorder anything. The other files get the same pass: the for-loop over the `rb_*` buttons in `setupUi`, the data rows in `TestStartup` and `TestSettings`. In `TestStartup`, the binary literal gets split, and I must keep the `"\x7f"` and `"ELF..."` parts as separate literals so the hex escape doesn't take in the following letters. The existing tests already pin down the behaviour, so they should pass unchanged. No new test is needed.